The command-line run starts the USB memory watcher right at startup. It then does a full enumeration pass and keeps a thread running, even when the given secrets open the container and no certificate on a USB memory is ever needed. The watcher should start only when the device list or a listener is first wanted. Stopping before any use must mean it never starts.

Today GetDevices and AddListener take Current(), the shared state set by Start(), and return false when it is null. The CLI calls StartUSBEnumerator() unconditionally, so every run pays for a first pass on the calling thread plus a watcher thread. I could move the Start call into the dialogs that look for certificates. But the enumerator is handed to them and to the certificate list callback, so the cleanest single point is the enumerator itself. It gets an armed flag: while the flag is set, the first GetDevices or AddListener performs the Start. The interface needs a new pure virtual for arming, the app needs a wrapper, and the CLI calls the wrapper instead of starting.

The lazy path has to cope with calls from any thread. The fast path stays lock-free: if there is already state, or nothing is armed, return Current(). Otherwise I take a dedicated start mutex and exchange the atomic flag to false, so only one caller runs Start. Stop clears the flag, so a stopped watcher never starts afterwards. The test should cover first use through the list and first use through a listener. In each case it checks that no pass has entered before that use, that exactly one has entered after it, and that the list is complete. It should also check that Stop before any use leaves the source untouched and makes GetDevices return false.